When the disk holding the data folder fills up, a save fails with SQLite's raw error text, and the write-ahead log can keep growing and stay large. Saves may go on failing even after space is freed. Users should get a plain "The disk holding the data folder is full." message, and saving should work again once space has been freed.

Today `sqliteError` formats "doing: engine text" for every failure, and callers such as `cachedStatement` throw it as a `StoreError` directly. Nothing treats SQLITE_FULL as its own case. The connection opens in WAL mode with no journal size limit, so after a checkpoint the log file stays on disk at its largest size. On a nearly full disk, that held space probably keeps writes failing after the user frees room.

I plan to route failures through a `Connection::raise`, plus an `exec` helper that uses it. `raise` spots SQLITE_FULL in the low byte of the extended code, shows the friendly text, and sets `diskFull_`. When autocommit is on, meaning no write transaction is open or the engine has already rolled back, it checkpoints with truncation straight away. If a reader elsewhere holds the log, the checkpoint cannot finish, so the flag stays set and the next transaction tries again. I also set a journal size limit at connect time, and `disconnect` clears the flag. The free function `sqliteError` and `execSql` should give the same disk-full text. A test should check that message and that the log is released once the disk is no longer full.